Two test files each keep their own private copy of the same small routine. It opens a journal's SQLite file with a separate connection and runs raw SQL on it. In one file it is called write_raw, in the other run_sql, and the bodies are identical. The shared test-helper header exists to stop this kind of duplication. The test binary should have one such routine that every file uses, so the copies cannot drift apart.

Today the open-orders migration test defines write_raw in its anonymous namespace. It uses it to plant a view where the open_order_events table should be and later to drop that view. The engine journal test defines run_sql with the same body: open with sqlite3_open, assert success, sqlite3_exec the statements, expect SQLITE_OK and print the error text, then free the error and close. The shared header says it is header-only and inline because the core tests link into one binary. So the right home is an inline run_sql in the quorvel::test namespace there. The name is run_sql rather than write_raw because the SQL need not be a write. The header then has to include sqlite3.h, and its opening comment should list the new helper.

ASSERT_EQ inside a void function only returns from the helper, not from the calling test. That behaviour is unchanged from both copies, so moving the code is neutral. Both call sites then call test::run_sql, and the local copies go. I should check that each file already includes the shared header and can reach the test namespace. Any other file with a similar local helper is worth a look. No new test is needed. The existing migration and journal-recovery tests still drive the helper and should pass unchanged.